The sources don't follow one formatting style. Long lines are wrapped by hand in different ways, short functions spread over several lines in some files and sit on one line in others, and trailing comments and initializer tables are aligned inconsistently. The config tests are one example. The whole tree should be laid out in the single style the project's formatter produces, so a formatter run leaves files unchanged and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

In the config tests, the `kVariables` table of environment names is wrapped by hand with no column alignment. The `cases` table in `InvalidPortsAreIgnored` puts six entries on the first line and five on the second, again unaligned. The `write(...)` call that builds each config file breaks its concatenation across two lines even though it fits within the line limit. None of this is wrong, but it differs from what the formatter emits, so any formatter pass rewrites these lines. The other test and helper files show the same drift: one-statement functions spread over four lines, `case` labels with a lone `break`, and long `QProcess` argument lists or conditions wrapped at different widths.

I'll apply the formatter's output rather than adjust spacing by hand. That way the result is whatever the tool produces and stays stable on later runs. For the two tables this means entries laid out in aligned columns. The wrapped `write(...)` argument collapses onto one line, with the file-name argument kept on its own line. I'm keeping the tables as data and not fencing them off from the formatter, so they stay under the same rules as the rest of the code.

The edit must not change meaning. Every environment name stays in `kVariables` in the same order, so the fixture still clears and restores the same variables. The port cases keep their text, expected port and order, so the `n` counter still produces the same `c%1.conf` names. The concatenated config text is byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report nothing to change.